The wide string list's comparison turns both strings into UTF-8 on every call, then compares the bytes. A sorted list compares many times for each insert or lookup, so this is wasted work. Worse, text holding a lone UTF-16 surrogate probably does not survive the conversion intact. Two different strings can then compare equal, so a sorted list may treat them as duplicates or find the wrong entry. Comparison should keep code point order, with characters above U+FFFF after U+E000..U+FFFF. It should keep the current ASCII-only case folding. No two distinct strings should ever compare equal.

Today `TkoWideStringList::CompareStrings` calls `WideToUtf8` on both arguments. It compares the bytes, folding 'a'..'z' to upper case through `FoldAsciiLetter` when `GetCaseSensitive()` is off, and settles ties on length. The comment claims UTF-8 keeps every character distinct and that its byte order is code point order. The second part holds for well-formed text. The first part depends on how `WideToUtf8` treats an unpaired surrogate, and it probably has to substitute something for one. That breaks distinctness. It also allocates two strings per comparison, which is expensive inside the binary searches that `IndexOfName` and the sorted paths run.

I want to compare the UTF-16 units directly and give each unit a rank that reproduces code point order. The only place where raw UTF-16 unit order differs from code point order is the surrogate range. Units 0xD800..0xDFFF sort below 0xE000..0xFFFF, yet a pair stands for a code point above all of them. So I shift 0xE000..0xFFFF down by 0x800 and the surrogates up by 0x2000. E000..FFFF then lands on D800..F7FF and the surrogates land on F800..FFFF. The mapping is a bijection on 16-bit values, so every unit keeps a place of its own and a lone surrogate can never tie with anything else. A high surrogate ranks above every BMP unit, and within a pair the low surrogates keep their relative order, so valid pairs sort exactly as their code points do. Case folding applies before the remap and only touches 'a'..'z', which are unaffected by the shift.

I considered keeping the UTF-8 route and fixing how the conversion treats lone surrogates. It would still cost an allocation per call, and it would make ordering depend on the conversion code. The unit walk is simpler and self-contained. The tie rule stays as it is: when one string is a prefix of the other, the shorter one sorts first. That matches the UTF-8 behaviour, since a UTF-16 prefix converts to a UTF-8 prefix. `IndexOfName` takes `substr(0, Key.size())` by units, which may cut a pair in half. With unit ranks, a half pair is simply a distinct unit and needs no conversion. I also need `<cstdint>` for `uint32_t`. The include reorder and the reflowed `ClassInfo` and `BinarySearch` lines are formatting only.

Tests should cover several orderings. U+E000 and U+FFFD must sort before a string containing an astral character such as U+1F600, even though the astral character's high surrogate unit is numerically smaller. A lone high surrogate, a lone low surrogate and U+FFFD must all compare unequal to one another. Case-insensitive mode must treat "abc" and "ABC" as equal but not fold non-ASCII letters. Case-sensitive mode must put "B" before "a". A prefix must sort before its extension. `IndexOfName` should still find the first "name=" entry in a sorted list when the names contain astral characters.

One thing I still want to check is any code that relies on `CompareStrings` ties for duplicate handling in sorted lists. Strings that used to collide after conversion will now be kept apart, which is the intent, but saved sorted lists may load in a slightly different order.